The scene code is C++, yet it still reads like C. It uses C-style casts and NULL, and function braces go on the same line. The style is inconsistent across files. The wanted outcome is uniform modern C++ idioms and one brace style. Behaviour must not change, so the codebase is easier to read and lint.

In computeVertexNormals the code still carries C habits. The count for calloc is made with a C cast, (size_t)pointCount. A vertex normal whose length rules it out is freed and the pool slot is reset to NULL. The opening brace also sits on the signature line. Nothing about the logic is wrong: pointCount is already checked for zero before the call, and the early return on a failed calloc still leaves the previous normals in place. So the work is purely mechanical. I switch to static_cast<size_t>, use nullptr, and put the function brace on its own line.

I keep the existing static_cast on calloc's result and do not move to new[]. That keeps the free(corners) pairing intact and avoids touching allocation semantics. The same conversions go through the pool globals, the octree helpers, the decimation code and the mesh hashing, so all of them read alike. No new test is needed. The existing normal-computation tests should pass unchanged, and they should still cover the zero-length normal that leaves its slot null.